The C++ sources are not formatted consistently. Some lines run well past a 100-column limit, and access specifiers sit flush with the class keyword. Reviewers have to read long lines, and formatting noise creeps into diffs. The code should follow one house style throughout, with no change in behaviour.

In this header, TextStyle puts `public:` and `private:` at column zero. Its two-argument constructor keeps the member-initialiser list on the signature line. operator| builds its result in one long return statement. The same pattern shows up across the CLI and h2 code: one-line function bodies that overflow, long parameter lists, and flat access specifiers. I want a single rule applied everywhere rather than hand-fixing one class. That means a column limit of about 100 and access specifiers indented by two. Editing files one at a time would let the style drift again.

The work is purely whitespace. The constexpr constructor still fills buf_ with ESC and '[', operator| still prefers this style's attribute and colour and falls back to the other's, and code() and empty() stay the same. One edge case is the comment example in the debug header, which gets wrapped mid-call. That reads oddly and probably needs a look afterwards. No new test is needed. The existing build and tests should pass unchanged, which shows behaviour is intact.